Several serial ports cannot be run at once today. The UART's register addresses, its programmed divisor and its backend are one set for the whole process, so a second port working on its own thread would reprogram and write through the first port's UART. A related problem: when a device's transmitter empties long after the frame's own time, as with a driver's queue or a USB adapter, the wait for transmitter-empty keeps polling and takes the processor from the other ports' lines. Each port should drive its own UART, and threads bound to no port should keep using the process's one. A late transmitter-empty should be awaited asleep, while the frame still goes out whole and DTR still drops after TEMT.

Right now `TheUart()` returns one function-local static `UartState`. `PortBase`, `PortTHR` and the other register names are extern references bound to that state's fields when the program starts, so they can never point anywhere else. If a port's worker thread calls `SetPortAndBaud` or `SendByte`, it changes the base and divisor that every other thread sees. Two ports on two threads would trample each other's registers and divisor, so several ports cannot run at once.

I don't want to pass a state pointer through every routine of uart.h. The window's code refers to `PortBase` and its siblings as plain names. So I'll make `TheUart()` return a thread-local bound state when there is one and the process's one otherwise. A scoped `ThreadUartBinding` sets that state and restores the previous one on destruction, so bindings nest, and null means the process's one. The register names become `UartAddress` values that hold a member pointer and resolve through `TheUart()` on every load or store. They keep a conversion to `std::uint16_t`, so comparisons like `PortBase == 0x3F8` still compile. The reader `cLueRS` can run on a thread other than the one that built it, so it should capture `uart_` at construction and not look the state up later. The backend set by `SetPortIo` must also be per-thread under a binding: the test expects `CurrentPortIo()` on the unbound thread to still return the fixture's `io`. I need to check how that is stored. The lock-order notes also need entries for the new port locks.

The wait problem sits in `wait()`. Once `elapsed` is past the known end, it sleeps `elapsed / (charsBefore + 1) / parts`, and only if that exceeds `kShortestSleepNs` (20,000 ns). With a fast pace and a few characters, that floor stays small for a long time, so a transmitter that empties 20 ms late gets polled in a tight loop. My plan is this: once `elapsed` passes `(charsBefore + 3)` times the slower of `charNs_` and `ProgrammedCharacterNs()`, the sleep floor becomes at least a new `kLateSleepNs` of 50,000 ns. That is two characters beyond what the frame itself needs. I take the slower pace so a part that may be running at the slower rate isn't put to sleep early. The early sleep before the pace is known also needs changing. Its guard is currently `charNs_ > 0`, so nothing sleeps before the pace is measured. I'll bound it by the character time at divisor 1, the fastest the part can run, so it never sleeps past what could already have left.

The edge cases: `charsBefore` of zero still skips both sleeps. The deadline from `TransmitWaitBoundNs` is unchanged, so a transmitter that never empties still times out as before. The sleep only coarsens polling; it never skips TEMT, so DTR still drops after it.

The first test presets port 0x3FA to read 0xC1, sets 115200, and has LSR report TEMT only 20 ms after the start. It sends an 8-byte frame and checks three things: the clock passed that point, MCR ended at 0x00, and the number of LSR looks stayed below the spin over `(8 + 3)` characters plus `kLateNs / 50'000` plus 50. Since the test clock moves a microsecond per look, a spin would take about 20,000 looks and fail clearly.

The second test binds two threads to their own `UartState`. One uses 0x2F8 at 115200, the other 0x2E8 at 19200, each with LSR 0x60. Each programs and sends 200 times. The test then checks each state's base and divisor, that every logged access stays within `base` to `base + 8`, and that the last byte written to THR is that port's byte. It also checks that the main thread still sees `io`, base 0x3F8 and divisor 12.